The line-of-sight update takes no arguments and works out for itself where the player is standing. Code under the world layer therefore depends on the global game state. You cannot compute what is seen from a given tile without first moving the player there.

Callers should pass the viewpoint tile in directly. Visibility becomes a plain function of the floor map and a tile, and the game layer owns the player's position. All callers, including the visibility tests and the play-view benchmark, should compute the player's tile and pass it in. Results must stay identical.

Today `update_visibility()` is called bare from `new_game`, the draw benchmark and the visibility tests. It marks tiles as visible around wherever the player currently is, so it reads the player's fixed-point position out of `Game`. That ties the world code to the game state. It is also why every test has to go through `stand_at` before it can ask anything about sight. The surrounding work is already pulling these layers apart: `int_math.h` moves under data, a `current_floor.h` header appears, and `build_world_image` becomes `repaint_floor` at the call sites. Giving visibility an explicit viewpoint fits that direction.

I want the signature to take the tile column and row, not the raw fixed-point coordinates. Tiles are what the algorithm works in. Player positions are fixed-point, and a tile spans `FIXED_TILE`. Shifting right by 12 gives the tile index, which matches the shift the current body probably applies internally. So each caller passes `Game.player_x >> 12, Game.player_y >> 12`. Keeping the shift at the call site, not behind a wrapper in the world layer, is the point: the world code should not know `Game` exists. A helper such as a player-tile accessor in the game layer could come later. For now the explicit shift keeps behaviour byte-for-byte the same.

Now the tests need `game/game_state.h` for `Game`, and probably `game/current_floor.h` for the floor-map declarations they touch, such as `CurrentFloorMap`. I still need to confirm which header declares what. In `new_game`, the call happens after `reset_player` and the character setup, so the player position it reads is the fresh one. The benchmark sets `player_x` and `player_y` before calling, which is also fine. Any other callers, such as checkpoint restore or movement, need the same update. I still need to look for them.

The tests should keep pinning down the existing results unchanged. That covers the radius edge (12,2 visible and 12,3 not, also from the corner tile 0,0), a wall right next to the player, and standing on a wall tile still marking your own tile. It also covers the school floors: the chemistry-room wall, the pool seen through glass, and the locked door. Passing coordinates near the grid edge must still mark nothing outside the map.